When a training run is interrupted with Ctrl-C, the program asks on stdin whether to stop. The main dialog reads the same stdin line by line at the same moment. The two readers can end up taking characters from the line in turns, so an answer comes out garbled or goes to the wrong question. Each question must get whole lines from stdin. Separately, `corre_zelbrin_fdp` receives the order key and throws it away. The network it builds should carry that key.

Right now `lee_linea` pulls characters one at a time with `std::getc` until it hits a newline or EOF, keeping at most `kMaxTexto` of them. `pregunta_ctrl_c` also reads from `in`, taking the first character as the answer and dropping the rest of the line. The comments do not yet say that the Ctrl-C question runs on its own thread. Each `getc` locks the stream only for that single call, so if both threads are mid-read, the dialog can get half a line and the Ctrl-C prompt the other half. The stream needs to stay locked for a whole line.

I'll put `flockfile`/`funlockfile` around each line loop and switch to `getc_unlocked` inside it. That is the standard POSIX way to take per-character calls and turn them into one atomic line read. It also avoids a separate mutex, which every reader of `in` would have to remember to take. The lock is released before the CR trim and the flag write, since those don't touch the stream. EOF still ends both loops normally. One thing I still need to confirm is that these functions are available on every target this builds for, because a Windows build would want `_lock_file` instead. I should also add a sentence to the `lee_linea` comment explaining why the lock is there.

In `corre_zelbrin_fdp`, `clave` is currently discarded with a void cast. I'll store it in `net->clave` instead. That needs a `clave` member on `ZELBRIN_FDP` in its header, and I need to check what that member drives. For a test, I'd feed one stdin to two threads reading at once and check that each thread only ever gets complete lines.